Several GUI test fixtures (settings, history window, main window, solve driver) each carry the same copy of code that creates a temporary directory, switches the working directory into it and switches back afterwards. Two files also define identical fake clocks. This duplication should be consolidated into shared test support so the fixtures stay consistent and are easier to maintain.

Today SettingsTest, HistoryWindowTest, MainWindowTest and SolveDriverTest each hold a QTemporaryDir and a saved previous path. Each SetUp asserts the directory is valid and calls QDir::setCurrent on it, and each TearDown restores the old path. The MainWindow and SolveDriver tests also declare the same FakeClock struct. The RCUBE.INI path in the settings test depends on this directory. I plan to put an RAII helper, ScopedWorkingDir, into a shared test header. Its constructor switches into a fresh temp dir and its destructor switches back. It exposes path() so SettingsTest::path() keeps working. FakeClock moves into the same header.

Member order matters. The dir member is declared before window, so window is destroyed first and MainWindow's teardown still runs inside the temp dir. The explicit window.reset() in TearDown keeps that ordering anyway. One loss is the ASSERT_TRUE on validity, because a constructor cannot use gtest fatal assertions. The helper probably needs its own check, and that part still needs a look. SettingsTest's SetUp and TearDown disappear entirely. The existing tests, for example FirstStartWritesEighteenLinesByteForByte, should keep passing unchanged, and that confirms the working-directory isolation still holds.